Typing in the calculator edit keeps the text a number, but it still lets a digit push the number beyond what a double can hold. An exponent can grow until the value overflows, or until it shrinks so far that it can only be stored as 0. The typed text then no longer matches the stored value. Such a digit should be refused, while any digit that keeps the value storable, down to the smallest denormal, should still be typed. Separately, an empty text edit value (a string field left empty) should be accepted and read like Null: value 0, nothing shown.

The existing typing test shows that the editor refuses keystrokes that would leave the text something other than a number, and beeps when it does. That check probably only asks whether the candidate text parses. A text like "1e309" or "1e-324" still looks like a well-formed number, so the digit goes in. The conversion then yields an infinite value, or zero when the mantissa is not zero, and what is stored no longer matches what is shown. I want the same keystroke filter to parse the candidate and also reject it when the result is infinite, or when it comes out as 0 although the mantissa has a nonzero digit. I prefer this to a fixed limit on exponent digits, because the real boundary depends on the mantissa: 5e-324 is still a denormal and must be typed, while 1e-324 is not. A genuinely zero mantissa with a large negative exponent is probably fine to keep, since 0 is what it means. That last point needs a look once the check is written.

The test has to get an exponent into the text without passing through a state the filter refuses. "1e" alone is no number, so I type the mantissa and exponent digits together, move the caret behind the first digit, and insert "e" or "e-" there. Then I go to the end and type the final digit. I cover both sides of each limit: "1e-32" refusing a 4, "5e-32" taking one to give "5e-324", "1e30" refusing a 9, and "1e30" taking an 8 to give "1e308".

For the empty string, AcceptsEditValue should answer true for an empty QString. SetEditValue with it should leave Value at 0 and the line text empty, exactly as with Null. I extend the null test to pin both of those down.